The PostgreSQL and SQLite table backends and the recordset each carry their own copy of the same refusals. Each has its own "record was deleted by another user" helper. Both backends spell out the "changed by another user since you started editing" message and repeat the logic that finds the auto-numbered key column, with its two errors for a missing table and a table without such a key. The copies can drift apart, so a user could see different wording depending on the backend. These messages and checks should be defined once and behave identically for every backend.

Right now, after reading the column catalogue, the PgStore constructor walks the columns and remembers the last one with autoIncrement set as m_key. It then throws ErrTableMissing if there are no columns, and ErrInternal if m_key is still negative. SqliteStore's constructor does exactly the same. PgStore::update and SqliteStore::update each build the ErrWriteConflict message inline with the same German text. PgStore, SqliteStore and Recordset each define a private throwDeleted in an anonymous namespace that raises ErrRecordDeleted. That makes three copies of one message, two of another, and two copies of the key search. Nothing forces them to stay equal.

The fix is to move the key search next to columnFromDeclaration as keyColumnOf(columns, table). Its header comment says it returns the index of the auto-numbered key and refuses tables that are missing or have no such key. The two locking refusals go into the EngineError header as [[noreturn]] throwRecordDeleted and throwWriteConflict, defined once. I could leave a shared helper only inside the two stores. But Recordset raises the same deleted-record error from value, edit and deleteCurrent, so the error header is the natural common home. keyColumnOf needs to include EngineError.h for its throws. I still need to check where the two new free functions get their definitions, so that they link for every backend.

There is one behavioural edge. The old loop kept overwriting m_key, so it picked the last auto-increment column. The new search returns the first one. A table normally has at most one such column, so this probably changes nothing. It is still worth noting, and it would matter only for an odd catalogue. The order of the checks stays the same: an empty column list reports a missing table before the missing-key case. The PgStore constructor still queries write privilege afterward, so a missing table still fails before that query runs.

Tests should pin down a few things for both backends. Opening a nonexistent table gives ErrTableMissing with the table name in the text. A table without an auto-numbered key gives ErrInternal. update on a row deleted underneath gives ErrRecordDeleted, and remove on a row that is already gone does too. update against a changed row gives ErrWriteConflict, with identical messages from either store. The Recordset paths should raise the same deleted-record error as the stores.